When the application's link to a GigE Vision device is lost (the device no longer grants control, or heartbeats go unanswered), an open stream on that device does not notice. A thread waiting to retrieve a block just sits until its own timeout, and later retrieves behave as if the device might still send. Whether the stream is unicast or multicast, a lost controlling link of this process to the device's address should end the current waits, and every later retrieve until Close, with TQ_NOT_CONNECTED. Stream error texts should also match how the rest of the SDK reports GVCP statuses.

Today the GigE receiver in this file knows the device only by its address in mDevice. SetDestination stores it and points the device's channel at our socket. Check stores it and reads the version register over mControl, read-only, for multicast. After that the stream listens for packets and knows nothing about the device link. The link code now detects loss: privilege gone on a CCP read, heartbeat timed out, or too many heartbeats missed. It marks itself lost and later calls fail with TQ_NOT_CONNECTED. The stream never hears about any of it, so a waiting retrieve has no reason to stop early.

The stream cannot reliably find out for itself. In the multicast case it does not own the device at all, and the file's header already says the destination is the application's business there. Polling CCP from the stream's own channel would duplicate the heartbeat work and could disagree with the real link. What does know is the link held by the device object in this process. The routes registry gains a list of link watches keyed by IPv4 address. So I make GevReceiver a LinkWatch as well, inherited privately since nothing outside should treat it as one. It registers itself with AddLinkWatch for the device's address.

The registration goes into a small Watch helper, called from both SetDestination and Check. It replaces the plain assignment to mDevice and runs before the control channel is opened or any register is touched, so a loss during setup is not missed. Release unregisters with RemoveLinkWatch, guarded by mWatching. This happens first, before ResetDestination and before the heartbeat thread is stopped, so no callback can reach a receiver that is being torn down. I still need to check which locks the registry holds while it calls OnWatchedLinkLost and while RemoveLinkWatch runs. The callback takes mState.lock, and that must not invert against any lock Release already holds.

The callback sets mState.linkLost under mState.lock and notifies mState.ready. It leaves the flag set, which gives the "until Close" behaviour. The shared stream state then has to carry linkLost, and the retrieve wait has to treat it as a wake condition that returns TQ_NOT_CONNECTED. Those parts live in the stream library and need a look, including that Close or reopen clears the flag. I extend the header comment to describe this for both modes.

Separately, Failure keeps its kNoAnswer case as TQ_NOT_FOUND but otherwise defers to TqGvcpClient::StatusResult. That matches the link code, which also moved to StatusResult, and drops the local snprintf formatting.

A test should open a device and a stream, block in a retrieve, and then make the link lose privilege or miss heartbeats. The retrieve should return TQ_NOT_CONNECTED well before its timeout, and a following retrieve should too. It should cover unicast and multicast. It should also close the stream and then lose the link, checking that no watch fires into the released receiver. A non-success status during setup should now carry StatusResult's code and text.